The installed service runs under the manager's default account, LocalSystem on Windows, with every privilege that brings. It also stays down if its process dies without reporting a stop. It should run under a built-in service account that needs no password, keep only the privileges it uses, get a SID of its own, and be restarted after a crash. Installing must fail plainly if the manager will not hold any of this.

Today OsCreateService takes no account. On Windows it passes null for the account and password, so the manager falls back to its default account, and nothing else is set on the entry afterwards. I will add an account parameter, documented as a built-in account with no password, and pass an empty password along with it. Required privileges, the service SID type and failure actions cannot be given to CreateService, so each gets its own call. Each returns a plain bool and leaves the manager's refusal in OsGetLastError(). The privilege list is zero-separated names ending in one more zero, the form the manager reads. For failure actions I fill all three slots with the same restart, because the manager repeats the last action and the console shows three. A stop the service reports itself, with any exit code, must not count as a failure.

Success from ChangeServiceConfig2 is not enough. Wine takes failure actions without keeping them, and only the query afterwards says so, with ERROR_INVALID_LEVEL. So each setting is read back, and ERROR_INSUFFICIENT_BUFFER still counts as kept. On Linux the unit file already covers these settings (DynamicUser=, bounded capabilities, Restart=on-abnormal), so the calls there only check the handle. Every caller of OsCreateService needs a look so it passes an account. Tests on the fake should pin the traced account, a privilege list read up to its empty name, the restart and reset values, and failure on a wrong handle kind.